Printing a table report today can leave the user unaware that the report was not actually delivered, because the confirmation says it was sent to the chosen destination no matter what happened. After a report is printed, the user should be told if it never reached its destination. Separately, the company name printed on reports should be set up once when the program starts, not decided inside the report writer.

Right now writeReport sets _COMPANY to "Talvor" only when that public does not already exist, so the default lives inside one report path. Startup, in applySettings, is the better home for it: it already declares the runtime settings there, and the report paging settings will be declared next to it. So I drop the lazy default from writeReport and rely on startup having set it. I should probably check whether any other code path calls writeReport before applySettings runs, because such a caller would find _COMPANY missing.

In printTable, after writeReport and PRESET, I call tellUndeliveredReport before the STATDSPW line. That way the user hears about a report that never got through before the "sent to" message appears. It most likely comes from the new report_paging utility, and what exactly it reports is worth a look. A test should cover two cases: a report sent to a destination that fails, which must raise that notice, and a normal report, whose status line must still read "Report of N records sent to …".